The static ray's per-sample step is copied inline in two of DrumUnit's run loops, runPieceMain and runPieceCross. Each copy holds the one-pole low-pass state, its coefficient and the static alpha in locals. Each calls staticLowPassed on update samples and hands the player its level. The two copies have to be kept in step by hand, and one comment already points to the other ("as in runPieceMain"). I want that logic in one place, shared by both loops, with the output unchanged and the register-held state kept, so the loops stay as fast as they are now.

Today both runPieceMain and runPieceCross open their loops by copying staticLowPass_, staticCoef_ and staticAlpha_ into locals. On each sample they do the same thing. If the sample is an update sample, they write the held low back to staticLowPass_, call staticLowPassed(sigma, true) and reread staticCoef_, since the corner may have moved. Otherwise they step the held low toward sigma with poleToward and the held coefficient. If player_ is set, they call handOver with alpha times the mech level, runRetarded_[j], appliedMicAngle_ and runSpeed_[j]. They return alpha times the low. After the loop both write the held low back to staticLowPass_. The only differences are the lane the sigma comes from (kMainStaticLane or kCrossStaticLane) and where the update flag lives (a local `update` or `f.update`).

I keep the state in registers because that is why it exists. The comment in runPieceMain says that with the state in members, each step waited for the last one's store to come back, and the output stores between them could alias. So I can't simply call the existing staticRay(f, ...) from the loops, because it works on the members. It also takes a Frame, which runPieceMain has no per-sample copy of. I'll put the three held values in a small struct, HeldStatic, with low, coef and alpha. A const helper, holdStatic(), will load it from the members. The step itself goes in staticRayHeld, which takes the struct by reference along with sigma, the update flag, the mech level and j. It is marked gnu::always_inline, like staticRay, so the struct's fields can still live in registers after inlining and the loop code ends up as it was. The long comment about why the state is held moves to the declaration in the header, and both call sites get a short note.

The update path needs the same care the inline code has. staticLowPassed reads staticLowPass_, so the held low must be stored into the member before that call, and the new coefficient read back afterwards. Alpha is not refreshed on update samples, which matches today's code, where staticAlpha is a const local for the whole run. The loop epilogues still write held.low back to staticLowPass_. runPieceMain's splitter state (lowState, lowOutput, splitterPole) stays inline, since it belongs to that loop only. runPieceCross's `if (f.update) snapDirectivity_ = false` also stays where it is, after the static step, as today.

Keeping j as a parameter is a little awkward. The player's hand-over needs runRetarded_[j] and runSpeed_[j], though, and passing the index is simpler than passing both values. appliedMicAngle_ is read from the member as before. Because of always_inline, the player_ check and call compile into each loop just as they do now.

The header also needs the struct, holdStatic and the declaration for staticRayHeld. These sit next to staticRay in the private section. Nothing else in the file should need to change, though the other users of staticRay probably deserve a look to confirm they don't hold this state in a third place.

A test should pin down that the output is bit-identical before and after, for both the main and cross paths. The block lengths should cross update boundaries (counter_ & updateMask_), both with a player attached and without one, and with a static corner that moves between updates. It should also check that staticLowPass_ after a run matches the old result, so the next block starts from the same state.